The command-line render options now accept the science lesson's pictures (celestial equator, ecliptic, meridian, equatorial grid, Milky Way, star names, asterisms), but the program that lays the window's form out from those options still ticks only the four constellation and faint-star boxes. The form should reflect every display option passed. Since the 表示 group now puts its boxes on tabs, a ticked box should also be on screen rather than hidden behind another tab.

Today main builds a table of check-box object names paired with fields of options->frame, from ConstellationLines through FaintStars. It finds each box in the form with findChild and sets it checked. I extend that table with Equator, Ecliptic, Meridian, EquatorialGrid, MilkyWay, StarNames and Asterisms, taken from the new FrameOptions booleans. These object names have to match whatever the display panel gives its lesson boxes, which still needs a look. If a name is wrong, findChild returns null and the call crashes instead of being quietly skipped.

The panel now has a QTabWidget. I look it up by the object name "DisplayTabs", which the panel must also set. Then, for each box that is on, I find the tab whose page holds that box and make it current. Because the table is walked in order, the last ticked box decides which tab shows. If nothing is on, the current tab is left as it is. I use a per-page findChild rather than hard-coding tab indices, so moving a box to another tab does not break this. A test should pin down two cases: passing only --milky-way should show that box checked on the currently shown tab, and passing no options should leave the tab unchanged.